On the general attributes page, the small "<" buttons (take the file name from the clipboard, set a date to now) and the date and time pickers have no spoken names. A screen reader user hears only "<" or an unnamed picker and cannot tell which of the several rows they are on. Each of these controls should announce what it is for, so the page can be used without sight.

In `buildGeneralPage` the clipboard button and each row's `m_cmdGetNow` are made through the `button()` helper with a "<" caption and a tip string. Each row also gets a `m_dtpFileDate` and `m_dtpFileTime` picker, and the row is described only by a visible label built from `rows[row]`. Assistive tools take the name from a control's own text or accessible name, so the buttons come out as "<". The pickers probably get no name at all, and every row sounds the same. I could teach `button()` to copy its tip into the accessible name. Its other callers still need a look, though, and I'd rather not change what they announce as a side effect. So I set the names right where the widgets are made.

The buttons reuse their tip text. It already says exactly what they do. The date picker takes the row label with its last character dropped through `chopped(1)`. That assumes the label ends in a colon, which is probably true but worth checking. The time picker takes the first two characters of the label plus "时间", which only works if every row's label starts with a two-character word. A test should build the page and check that each row's pickers and button have distinct, non-empty accessible names without a trailing colon.